The UI layer has two gaps. It cannot show a small window that floats above the panels, sizes itself to its content and has no collapse or close control. It also cannot give a framed area a minimum content size, so a frame whose content is short or empty shrinks and the layout jumps. A stable minimum that still grows with the content is wanted.

Today `FrameOptions` offers a margin, optional fill, stroke and `fill_width`. `end_frame` makes the frame exactly as large as the content's item rect plus the margin. There is no floor, so a frame holding little or nothing collapses to almost no size. I plan to add `min_content_width` and `min_content_height`, both defaulting to 0 so existing callers behave as before. In `end_frame` I take the max of the content edge and the origin plus margin plus the minimum, then add the margin. `fill_width` still applies after that.

For the floating window I follow the existing begin/end pattern: `begin_floating_window` returns whether the body runs, and `end_floating_window` is always called, unlike `end_collapsing_header`, which pops a scope and unindents and so runs only when the header is open. `group_frame` gets moved below `framed_area` so it can delegate to it instead of duplicating the begin/body/end sequence. The new entry points still need implementing in the source file. Tests should check three things: the default options leave frame size unchanged, small content is padded up to the minimum, and larger content grows past it.